The DTU registry keeps a record for every name that ever registered, for as long as the station runs. Names arrive over the network, so the table can only grow: a DTU that connects under a name, never reports and leaves stays in the site table, metrics and web view indefinitely. The table should forget such a name once it has been gone for the quiet limit, and it should hold at most a configurable number of DTUs. Past that number, it should drop the least useful records first: those that never reported, then those gone longest since their last report. A DTU that is connected and has reported must never be dropped. Listeners and the log should be told what went and why.

Right now a record, once made, is permanent. detach sets the row Offline directly, evaluate only moves a row between Online, Quiet and Offline, and the deadline heap only ever means "goes quiet at activityMs plus the quiet limit". Nothing ever shrinks m_rows, m_rowByName or the state counts. That is fine for real DTUs, but nothing bounds the names a peer can register, and each one costs a row for the life of the station.

There are two rules. The first is to forget a named row that never reported (lastReportMs is 0) once it has been offline for longer than m_quietMs. I can reuse the heap for this rather than adding a timer. queueDeadline picks offlineSinceMs instead of activityMs when the row has no connections, and evaluate, in its offline branch, either queues that deadline or, if the row is already forgettable, puts it on a pending list and schedules an announce. detach has to go through evaluate instead of setting the state directly, so a departure gets its deadline. The second rule is a cap. When the named rows exceed the limit, I rank the candidates. Unreported and gone rows go first, ordered by offlineSinceMs. Unreported but connected rows come next, ordered by activityMs. Reported and gone rows come last, oldest lastReportMs first. Connected rows that have reported are never candidates, so a pass can remove fewer rows than the excess.

Removal happens in the batch pass, at the start of announceChanges, and not at the timer tick. Dropping rows shifts indices, and those indices live everywhere: connection.row, m_unnamed, the heap entries, m_dirty and m_rowByName. Removing them one at a time in the middle of heap processing would be fragile. A single sweep builds an old-to-new map and rewrites all of these together. It re-heaps the deadlines, drops dirty entries for rows that are gone, reduces m_announced by the number of announced rows removed, and decrements the state counts. markDirty's timer start moves into a small scheduleAnnounce so that the evaluate path and setDtuLimit can ask for a pass without marking anything. Listeners get recordsRemoving with only the rows below m_announced, then recordsRemoved, then dtusDropped once per reason. That way the site model can do proper row removals.

There are several edge cases. A row can be found due at a tick and then come back before the pass runs, so I recheck forgettable when the list is drained. It can also be listed twice, which a per-row flag absorbs. A dropped row can still have a live connection, for example an unreported connected row evicted by the cap. That connection gets a kDropped marker, and a later report on it calls dtuRegistered again to rebuild the record, returning if that still yields no row. A history larger than the limit should be trimmed on load, so addKnownDtus ends with a pass. setDtuLimit clamps to at least 1 and schedules a pass.

Outside this file, the header needs DropReason, the new signals, the limit accessor and a default, and the kDropped marker. The class comment must stop saying records are never removed. The services layer probably wants a single log line per pass and a metrics call for the dropped names. The metrics seeding at startup should probably only carry DTUs that reported, since the rest may vanish.

Tests should pin several things. A registered-and-left name disappears at the first pass after the quiet limit, while reported or history rows stay. Removals keep the model consistent under QAbstractItemModelTester. The cap follows the ranking order and spares connected rows that have reported. A connection whose row was dropped comes back on its next report. The existing "offline stays offline however long" case now needs a report, or that row would be forgotten.